The code's formatting no longer matches a wider column limit, so short statements are still wrapped where they would fit on one line. Reflow this file, and the project with it, to the new limit so that an automatic format check passes. Behaviour must stay exactly as it is.

In this file, Game::DicePickable is a three-line body whose single return would fit on one line under the wider limit. In DrawStillTable the keep-mark draw is an if whose body sits on its own line. The content is fine; only the line breaks come from the old, narrower limit. Other files show the same thing. Constructor initialiser lists, long conditions and test expectations are wrapped too early, and trailing comments need realigning. So the cleanest fix is to let the formatter run with the new setting across the project, not hand-edit spots piecemeal.

The edge case is that nothing semantic may move. The DicePickable condition keeps its three checks, including kMaxThrows and IsComputer, and the garde check stays == 1 with the same kMarkOffset arithmetic. No test changes meaning. The existing picking and drawing tests should simply still pass, which pins down that only whitespace changed.